When the peer drops the TCP connection without a close notification, the TLS session is marked cleanly shut down, and so kept for resumption, before buffered data is drained. A connection cut off mid-record should not leave a resumable session, and data already received should still be delivered.

Today `SocketShutdown`, in the `TLS_SOCKET_ESTABLISHED` case with `SOCKET_CLOSED_BY_PEER` and `announced`, calls `ssl->SetShutdown()` straight away, then switches to `TLS_SOCKET_DRAINING` and calls `Drain()`. That is wrong in two ways. It commits to "session stays usable for resumption" before we know whether the stream ended on a record boundary. And, as the reworded `SetShutdown` contract puts it, nothing can be read afterwards, so the drain probably cannot hand out the records still buffered.

The right point to decide is `EndDrained`. Once draining finishes, `PartialRecord()` says whether part of a record was cut off. Only when it returns false do I call `SetShutdown()` there and then `End(SOCKET_CLOSED_BY_PEER)`. The partial-record path does not call it, so that session should not be kept for resumption. I also reword the `SetShutdown` comment: it now means the connection ended cleanly without close messages, and nothing can be read afterwards.

A test should pin down both outcomes by counting cached sessions for the peer through the client session cache. One peer closes the TCP connection right after a full record, and that session should stay cached. The other closes partway through a record, and that session should not stay cached.